With the chart split into bands, the readout under the mouse and clicks that place annotations use the first band's Y scale whatever band the pointer is over, so values and marks come out wrong. Cancelling the chart options still changes the scales, and a failed template save gives no message. Printed charts carry no heading with the start time, interval and number of data points. The statistics panel never says its values are in °C. Shrinking the window squeezes the bands until they can't be read, when the work area should scroll instead. Users also want a View-menu option that keeps each band's Y scale fitted to its data.

Today `onMouseMove` and `onChartClick` both call `m_chart->pixelToValue(0, p.x(), p.y())`. The first argument is the band whose scale does the conversion, so every pixel is read against band 0's Y axis. When the chart is split and each band has its own range, the readout in `Panel12` and the point where a cross or note lands are both wrong outside the top band. The fix is to ask the chart which band sits under `p.y()` with `bandAt` and convert with that band. The plot-rect bounds check stays as it is. A data-driven test can give each band a separate range (0…100, 100…200, and so on), move the mouse to the centre of each band's axis rect, and check that the number before '@' falls inside that band's range.

`optionGraph` saves the X range, calls `customizeChart()` and ignores its result, then forces the X scale to manual and goes on. So a cancelled dialog still changes the chart, and with split bands that means bands can lose their own scales. I want `customizeChart` to report whether the user accepted and `optionGraph` to return early on cancel. I need to check that it already returns a bool and, if not, make it return one. `storeTemplate` has the same kind of gap: `storeChartFile` drops any failure without a word. Calling a template writer that fills in an error string lets me show it through `m_context.dialogs.message`. That keeps the dialog injectable so tests can catch the message.

For printing, the chart control needs a heading supplied from outside, because only the form knows the caption and the fields. I hand it a callback instead of a fixed string, so it always reads the current `txtStartTime`, `txtDataNo` and the minutes and seconds combos at print time. If both combos are empty the interval stays empty, so I don't print a lone colon. The detail line goes through `QT_TRANSLATE_NOOP` under "TfrmGraph" with %1, %2 and %3, so translators can reorder it. The trimmed window title goes above it. The statistics panel gets a plain "°C" label in column 6 of each row, named `lblT%1Unit`, since the stored values are Celsius whatever unit the meter showed. Other views, such as the grid headings, probably need the same unit and are worth a look.

For the squeezing, the chart control should signal when its minimum height changes. The form then sets the MDI subwindow's minimum height to the frame's overhead plus the chart's `minimumSizeHint().height()`, using `std::max(0, …)` so a chart briefly taller than its frame doesn't produce a negative overhead. This only helps if the MDI area can scroll, so its scroll bar policies in the main window have to change from always off to as needed.

Auto-fit needs a setting and a checkable View action that writes it back. The form needs two helpers. One refits every band's scale when the setting is on. The other takes a new sample index, skips values equal to `nullY()` in each series, and widens the scale only if that sample falls outside it. It returns whether anything changed, so the caller can redraw only when needed. I still need to look at where samples arrive to wire these in.

The fitting code should also leave a little room past the extremes so points don't sit on the frame. The existing fit test then needs new bounds, and its inclusive check on the data inside each band's range becomes strict.